The About dialog's registry lookup asks for more access than it needs when it opens a key under HKEY_LOCAL_MACHINE to read a value such as PATH. It only reads, so it should request read-only access. Otherwise the open can be refused under accounts without write permission on that hive, and the dialog shows nothing.

GetKeyValue opens the key with RegOpenKeyExA and then calls RegQueryValueExA and RegCloseKey. The fake registry records the mask as 131135 (0x2003F). That is read-control plus every specific key right, including set-value, create-subkey and create-link. The function never writes, but asking for those rights on a machine-wide key can make the open fail for a standard user. The lookup then reports no value even though the data is readable. The fix is to pass KEY_READ (131097, 0x20019), which is exactly query, enumerate and notify plus read-control. Dropping only the write bits by hand would also work, but the named Windows constant states the intent.

The production call probably uses a combined or literal mask, so I change it to KEY_READ there. The test then expects 131097 in the recorded RegOpenKeyExA call. The rest of the recorded sequence stays the same: the query with buffer size 1024, and closing handle 1. The test should keep checking that text and numeric values are still read and that the key is always closed.